The sources do not follow one consistent layout. Some long signatures and calls are wrapped early while others are not, and a header struct uses two-space indentation where the rest uses four. Case labels are indented inside some switches, sometimes with several statements packed onto one line. Trailing comments are spaced unevenly. The code should be brought to a single uniform style across the project, with no change in behaviour, so that reviews show only real edits and automatic formatting can be applied without noise.

The configuration-line parser behaves correctly, and it should come out of this work unchanged. What varies is the layout. parseConfigurationLine has its signature wrapped onto two lines. Its switch over ConfigItemKind indents the case labels and puts a whole case on one line for Name and Type. The suffix check in splitConfigurationLine chains an if with else-if and else arms each crammed onto a single line. One trailing comment has three spaces before the slashes. The neighbouring files show the same mix: short one-statement functions such as cutText and isMacroId spread over three lines, loadConfigurationFile wrapped differently in its declaration and definition, and ConfigItem indented by two spaces.

I want one rule set applied everywhere rather than touching up this file by hand. A hand fix would drift again, while a formatter run over every file gives a stable result that later edits keep. So I accept the formatter's choices. Signatures and calls join onto one line whenever they fit the longer line width. Case labels sit level with their switch, and each statement in a case gets its own line, including the break. Multi-arm if/else chains put each else arm's statement on its own line. Trivial functions collapse to a single line. Trailing comments get two spaces before them. This touches every file the style covers, headers included, not just this one.

The risk is an accidental semantic change slipping in with the whitespace, so I check that only layout moves. The order of the suffix tests for "name" and "type", the early return of result, and the switch arms with their present flag all need to stay the same. No test needs to change. The existing tests for line parsing and for loading configuration files should pass untouched, which is what shows that this change is about layout alone.